When another process holds the writers' turn and the database write lock mid-change, the status reports (the AP distribution report and the auto-batch detail report) wait behind it and can time out, even though they only read. They should answer at once from the last committed state, while real writers still wait their turn. An unknown batch should still be reported clearly, naming the id the clerk gave.

Both report procedures, apDistReport and batchDetailReport, are registered through s.procedures.add with only a name, argument types and a body, so the server probably treats them like any other procedure and makes them queue for the writers' turn. They never write: batchDetailReport only counts AutoBatch rows and runs a SELECT, and the AP report only selects. So I'll mark both registrations as read-only, which means spelling out the two fields before the flag (0 and an empty list, which I take to be their defaults) and setting the last to true. That is narrower than trying to guess read-only-ness from the SQL, and it leaves writers such as SPBV_SetGLJQuickFilter waiting as before. I still need to check how the server uses the flag, whether it skips the write queue and opens a plain reader transaction.

The "unknown batch" failure currently wraps the raw text in quotes by hand; I'll route it through echo so the id is quoted the same way other messages quote user text, which matters for ids like 0001'99. A server test should fork a process that holds the queue and an open write transaction, then check that SPBV_APDistReport returns the committed SumAmount, that the detail report fails with "unknown batch '000001'" rather than a timeout, and that a writer does hit "Query timeout expired".